Every window type (the learn wizard, status window, transport bar, notice and picture frame) repeats the same boilerplate. Each registers its window class with the arrow cursor, and each destructor detaches the object and destroys its window. The copies differ only in the W/A character set and the background brush, so they drift apart easily. One shared behaviour is wanted, with identical results.

Right now LearnWizard::create fills in a WNDCLASSEXW by hand. It sets windowProc, the instance, the IDC_ARROW cursor, the COLOR_BTNFACE brush and the class name, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The destructor calls stopWork, then clears GWLP_USERDATA so no late message reaches the half-destroyed object, then calls DestroyWindow. The ANSI windows copy all of this with the A functions and no brush. The common WindowBase template already knows Derived and whether it is Unicode, so that is the natural home for both pieces. A free helper would need the proc and character set passed in, which is worse. I'll add a static class-registration helper keyed on Char, with an optional background that defaults to none, and a protected teardown helper that also nulls hwnd_.

Here stopWork must still run before the window goes, and the brush must stay COLOR_BTNFACE. Clearing GWLP_USERDATA with the A variant on a Unicode window should be harmless, since it only writes a pointer value. Every other window type switches over the same way. The test should pin down two things. Re-creating a wizard after the class is already registered still succeeds, and destroying one sends no messages to the freed object.